When the installer is told to stop the product services and does not reboot, it does not keep track of which services it actually stopped. If it gives up partway, it tries to start every service it got past, including ones that were already stopped or are not installed. After a failed install it starts the support service even if an administrator had stopped it, and it leaves the server service stopped. A failed or abandoned run should leave both services as it found them. A successful run should still start the support service.

Right now `StopServices` sets `stopped->support` or `stopped->server` to 1 whenever `StopProductService` returns 0. That return covers more than one outcome. `StopNamedService` returns -2 when the service is not installed, and a service that was already stopped also comes back as success. So `EndAfterStop` later calls `StartProductService` on services this run never touched. At the end of `RunInstallSequence`, with `handleServices` set, the code starts `kSupportService` whatever the install result was and never starts the server service. A failed install on a server therefore starts a support service the administrator may have stopped on purpose, and leaves the server service stopped by us.

The missing fact is whether our own stop request was accepted. Only the service-control layer knows that, so `StopNamedService` needs to report it through an out flag. `StopOpenedService` should set it as soon as the control is sent without error, even if the status query after that fails. In that case the service is on its way down because of us, so we owe it a restart, even though the call returns -1. The flag starts as false, which covers not installed, already stopped and a refused stop. I will accept a null pointer so the existing test harness and other callers can ignore it.

I could have kept the int flags and changed only the caller. But `StopNamedService`'s return code cannot tell "already stopped" apart from "we stopped it". The answer has to come from inside the stop call. I will switch the struct to `bool` and let `StopProductService` write straight into it, so `StopProductServices` fills it in as it goes. If the server stop fails, the struct still shows that support was stopped, plus whatever the server stop had been accepted for. I also want the int 0/1 returns of the start and stop helpers to become `bool`, because the mixed 0/1/-1 conventions here are easy to misread.

At the end of the run, an `installResult` of 1 counts as a failed install. In that case I restart only what this run stopped, support first. Any other result takes the "worked" path, which starts the support service no matter what state we found it in, matching today's behaviour. The patched server service is left for the next product start. If even that support start fails, the run returns 1. As with any failure, the server service should come back only if we stopped it, so I restart it alone and do not retry support. The give-up paths, a failed stop and "patch already installed", go through one helper that restarts what we stopped and returns 1.

Other parts have to change along with this. The installer driver's `stop` command should print the accepted flag. The service-control tests need their call to `StopNamedService` adjusted for the new parameter. The test `TestService` probably needs a way to stop a service the way an administrator would, so that end-to-end tests can start from a service that is already stopped.

The tests should pin down the flag for each outcome. It should be true for a clean stop, for a stop that stays pending, and for an accepted stop whose status then cannot be read. It should be false for already stopped, not installed and refused. End to end, a failed install with support stopped beforehand must leave it stopped. A failed install on a server must bring the server service back. A successful run must start support even if it was stopped before.